The message-box helpers can put up a message box, a dialog, or a file chooser, and tests can swap each of these out. There is nothing like that for asking the user for one line of text. The account screen needs to prompt for things such as a display name or a password, and it has to work both in the real UI and in tests that cannot answer a modal dialog. A cancelled prompt must be clearly told apart from an empty answer.

Today this namespace keeps function-local statics for the presenter, the dialog runner and the file chooser. Each has a setter, and when the stored function is empty the real Qt dialog is used. Text input has no such seam, so calling QInputDialog::getText directly from account code would block headless tests. I'll give it the same shape. A static TextPresenter sits behind textPresenter(), setTextPresenter stores it with a move, and getText calls the presenter if one is set. Otherwise it falls back to QInputDialog::getText with the request's parent, title, label, echo mode and prefill.

I'm returning std::optional<QString> instead of copying QInputDialog's bool-out style. That way "cancelled" means no value and an accepted empty string still comes back as a value. I'm not routing this through exec(), because the static getText builds its own dialog. The header needs the request struct and declarations, plus a QLineEdit include for the echo mode. A test should install a presenter and check that it receives the request fields. It should also check that a returned nullopt passes through as cancel and an empty string passes through as a value.